Clearing, generating, editing or loading tips cannot be taken back today, so a misclick on clearing loses a whole set of tips. Users want a way to restore the tips as they were. That means a "Rückgängig" button and Ctrl+Z. In a tip field that still has typing to undo, Ctrl+Z should undo that typing first.

The main window view only wires menu actions to commands through runCommand. No key is bound to undoing tips. The form is getting undoTips, which restores the last kept tip state and sets the undo button's enabled state. So here I add a window-wide QShortcut on QKeySequence::Undo that runs form_.undoTips() through runCommand. That keeps it on the same path as every other command, so the frame refreshes afterwards.

The catch is that a QLineEdit has its own Ctrl+Z, and a window shortcut would fight with it. The field claims the key through ShortcutOverride. TipRowView therefore filters that event and lets the key through to the window only when the edit has nothing to undo. The field's own undo now has to reach the model as well, so the row listens to textChanged and guards against its own syncing. A test should type into a field after clearing, then press Ctrl+Z twice. The first press should empty the field in both widget and model. The second should bring the cleared tips back.